The sources sit in a flat layout, and every project header is included by its bare name, so nothing shows which part of the program owns what. The headers should be grouped by subsystem, with every include naming its directory, so the tree is easier to navigate and same-named headers cannot clash.

The program's entry file, like the forms, tests, benches and the help-picture tool, includes project headers by bare name: "MainForm.h", "Configuration.h", "SerialPortList.h" and so on. That works only while every header can be found by bare name. Once headers are grouped into subsystems (shell, model, l10n, serial, log, reports, register, settings, app), bare includes will break. The alternative is adding each new directory to the include path. I prefer qualifying every include against one source root. It keeps one lookup path, rules out two headers of the same name resolving by accident, and shows ownership at each include site.

The entry file also needs the settings window header from settings/ui. I should check whether it was reached some other way before or is genuinely missing. Every other translation unit and private header has to follow the same scheme, including tests, benches and the separate shots tool, whose own headers live under velmor-shots/. The build's include directories probably need a look so the root is on the path. The real check is a clean build of every target, ideally with no project header still resolvable by bare name.